The address column in the list keeps a width that does not follow its contents, so long addresses get cut off or short ones leave wasted space. It should size itself to fit the addresses shown, until the user sets its width by hand.

The view already has helpers that show or hide columns on their own, such as ShowHttpsColumn and ShowKindColumn. The address column has nothing like that. Its width stays wherever it started, and it never follows the rows it holds. I want a FitAddressColumn method that resizes the column to its contents. It should run wherever the rows change, probably after loading a list, after edits, and after a run. I still need to check where those points are.

Once the user drags the column, the fit must stop overriding them, so I keep a flag, m_addressSized. The catch is that my own resize also raises the header's section-resized signal. For that reason m_fittingAddress guards the call, and the handler ignores resizes made while it is set instead of treating them as a user choice. Relying on the header's built-in resize-to-contents mode would stop the user from resizing the column at all, which is why I avoid it. A test should check three things: the column widens for a long address, a manual resize sticks through later refits, and a programmatic fit does not set m_addressSized.